The main menu can't really be used from the keyboard. When it opens, no picture has focus. The arrow keys don't move between the pictures in the grid, and no key quits the program. Keyboard users should start on the first picture that opens a screen and move with the arrows to the neighbouring picture in that row or column. Ctrl+Q should quit, and F1 should open help.

Today frmArbormateEDITORv74 lays out its MenuPicture labels in a grid. MenuPicture::keyPressEvent handles only its activation key itself and hands every other key to QLabel, so the arrows do nothing. The window sets no initial focus, so the keyboard has nowhere to begin. Qt's Tab chain follows one linear order, which can't express moving up or down a column. So I want each picture to handle the arrows itself. It looks among its sibling pictures for the nearest one in that direction that is enabled and visible and lies in the same row (same y) or column (same x). If none exists, focus stays where it is, and the event is accepted either way. Tab keeps its normal order.

On show, if nothing has focus yet, I give focus to the first enabled picture in MenuItems order. I add window shortcuts: Ctrl+Q calls EndProgram and F1 calls ShowHelp. The tooltips on the help and exit marks should name these keys.

The test registers a dialog factory for every menu item so all pictures count as live, then waits for the window to activate. It checks that focus starts on picSpeedFeed. It then walks a path of arrow presses, including presses that hit the bottom edge and the left edge and should leave focus unchanged, and one Tab press. Last, it checks that Ctrl+Q reaches the quit action set through SetQuitAction.